Tests that enter the same callsign twice through the entry line can fail at random. The log keys each QSO by date, time and call, so a second entry of that call within the same second collides with the first. Logging a repeat call in a test should reliably produce a separate QSO.

The test fixture's LogQso helper selects the band and mode, types the call, class and section, and presses Return. It does this as fast as the event loop allows. The log's key is date, time and call. When a test works the same station on a second band or mode, both entries usually land in the same second, so the second one clashes with the first. This makes scoring assertions on the grid flaky, depending on whether a second boundary happens to fall between the two calls.

My fix is for the fixture to remember, per call, the epoch second at which it last logged that call. Before logging the same call again, it waits with QTest::qWait in 20 ms steps until QDateTime::currentSecsSinceEpoch() is past that stored second. This keeps the event loop running while it waits. A blanket one-second sleep on every QSO would only slow the tests, so I pay the wait only for repeat calls. A different call never waits.

The time stamp is recorded after the Return key is pressed. The map is a member, so it resets with each test fixture. I also need to include QDateTime and map in the test file.